The help for `zuq pack` shows its positionals in lowercase as "dir" and "archive". Yet the command's own descriptions say "DIR" (for example "named relative to DIR" and "default DIR's name with .zuq"). The usage line should match that wording, and the top-level examples should show a pack invocation, so users can see how to call it.

In addPackCommand the two positionals are registered under the names "dir" and "archive". CLI11 uses those names in the generated usage and positional listing. Meanwhile the subcommand description and the --output help text refer to DIR in capitals. A reader sees "dir" in one place and "DIR" in another for the same argument. Renaming the positionals to "DIR" and "ARCHIVE" makes the help consistent. I'm keeping the bound variables options->dir and options->archive, the descriptions, and required() on the directory exactly as they are. The option names only affect help text and error messages, so parsing itself doesn't change.

Since pack is missing from the examples footer in main, I'm adding a line "zuq pack product/files payload.zuq" there too. It's probably worth checking whether other subcommands still use lowercase positional names and would want the same treatment. A help-output test should check that the pack usage shows DIR and ARCHIVE, and that the footer lists the pack example.